With the move tool, each arrow-key press moves the current layer by one pixel. Today those moves leave no undo step and don't mark the document modified. A burst of nudges should mark the document modified and be undoable as a single step. It should not be one step per key press.

Today KeyDown calls MoveLayerBy for each arrow key while the move tool is current. MoveLayerBy copies the layer to its snapshot and recomposes. Nothing records a journal step and nothing marks the document modified, so nudges can't be undone and the edit can go unnoticed. Recording a step per press would flood the journal during key repeat. I track an open run instead, remembering which layer is being nudged, and record one PixelEdit step with the Move tool's undo label when the run ends. A run ends on another key, a click, focus loss, a switch to a different current layer, or any command. Pure Shift or Control presses must not end it.

The view needs a single-shot pause timer and has to end the run before every command runs. It also needs to signal when undo availability changes. Ending a run on a slot whose layer is no longer used records nothing. Tests should check that several nudges produce exactly one step, that modifier keys keep the run open, and that a click closes it.